When the platform folder, or a folder on the way to it, is a symbolic link to a disk that is not mounted, director commands fail confusingly or create folders through the dangling link. That misplaces data once the disk is mounted. Every command, reading or writing, should refuse with a clear error naming the link and its missing target, and create nothing.

Today Context::server() calls platform::runtime::ensurePlatformFolders() right before creating and opening the LcaObjectServer. So only commands that reach the server check anything, and what they do is create folders. When a link's target is missing, that creation can put a folder where the disk would later be mounted. Read-only commands, and commands that never open the server, do no check at all. Because every command works in the platform folder, the check belongs in the Context constructor, so it happens before anything is opened or made. Context's header needs a note that the constructor may raise PlatformError.

I am dropping the ensurePlatformFolders() call from server(). Its own header now says it runs after requireReachablePlatformFolder, and folders that do not exist yet are not a fault, since first use makes them. I still need to check that opening the server really creates any missing folders. The check has to walk each part of the absolute path. It names an intermediate link such as a linked HOME by its own path, and it names the root link's final target, including a relative one. Tests should run every command against each of the three setups. They should pin the exact stderr text with error 76, and confirm that nothing new appears under the top folder.